The scripted upstream source used by the output tests cannot play a slow source or one that calls back into the component during a pull. That leaves untested whether a pull channel holds its queue lock across the pull, and how flush and disconnect behave while a pull is in flight.

Today ScriptedSource::pull takes its own lock_ right away, counts the pull, records the code and answers from the script. There is no point where a test can stall the pulling thread or run code on it. I want a test that holds a pull open and, meanwhile, checks that the channel's queue mutex is free, issues a flush and then a disconnect, and confirms that the disconnect waits for the pull. So I'm adding a general callback that runs first in every pull, whether or not the script has anything left. A fixed sleep setting would cover only slowness and would not let a test release the pull at a chosen moment or call back into the component.

The hook must run before lock_ is taken. A sleeping hook would otherwise block the test's own calls to append, pulls or remaining. A hook that calls back into the component and reaches this source again would deadlock on the non-recursive std::mutex. The hook member itself is not guarded, so the rule is that a test sets it before connecting. Whatever the hook captures has to outlive the pulling thread, so the test removes the port before its flags go out of scope. The new members need functional and utility included.